The workspace layout routine for a block descriptor has two near-identical passes, one for the twiddle part and one for the scratch part. Each places the block's own matrix when it belongs to that part and then hands each child its slice. The only real difference is that child tables are stacked while child scratch areas share one starting offset, and that difference is hard to see among the duplicated lines. I want one clear description of how a single part is laid out, used for both parts, with identical offsets, statuses and child order.

Today `add_workspace` collects the children with `children_in_order` and then repeats the same sequence twice. It checks `matrix_in(b, true)` or `matrix_in(b, false)`, calls `take_matrix` and moves `offset` past `b->matrix_bytes`, then loops over the non-null children and calls `child_add_workspace` with the matching part, returning early on any non-success status. The two copies differ in one way only. In the twiddle pass each child's `workspace_bytes[0]` is added to `offset`, so the tables lie one after another. In the scratch pass the offset is not advanced, so every child's scratch starts at the same place.

I'll pull this into a helper in the anonymous namespace, templated on `T` like the block. It takes the part, works out whether it is the twiddle part, and uses that one boolean both for `matrix_in` and to decide whether to step past each child's `workspace_bytes[0]`. `offset` is passed by reference, so after the twiddle call the scratch pass starts where the twiddles ended. That matches the current flow, where the same local `offset` carries over. I considered keeping both loops and only naming the difference in a comment, but having one shared body means any future fix reaches both parts at once.

Some edge cases need care. Null child slots are still skipped. A failing child status is still returned before later children are laid out, and a failure in the twiddle pass still stops the scratch pass from running. When only one part is covered, the behaviour is the same as before. The scratch call can be returned directly because it is the last step. The children array is now rebuilt once for each part rather than once per call. That costs little and it probably returns the same order both times, though I should confirm that `children_in_order` has no side effects.

A test should check the resulting offsets for a block with a matrix in each part and several children. It should confirm that child twiddle offsets increase by each child's `workspace_bytes[0]`, that all children get the same scratch offset (after the matrix, when the block's matrix is in the scratch part), and that a child error stops both the remaining children and the scratch part.